Today the move command works only on scene objects chosen by row. There is no way to move or turn items from several mission files together, such as a scene crate, a cached lamp and a tree frame. There is also no way to drop items onto the collision ground beneath them. Users placing things by hand in 3D need all three operations. Each must be one undoable step that spans every file it touches. If any file write fails partway, every file must stay as it was, the same all-or-nothing guarantee the other commands already have.

At present placement goes through moveObjects, which takes a span of scene row numbers and an offset. Nothing in it reaches cache entries or tree frames. There is nothing for turning items, and nothing for finding the ground under an item. I am replacing it with a placing module. Its moveItems and turnItems take a PlacedItems value with separate scene, cache and frames lists, and dropToGround returns counts of items moved and items with nothing below. Designated initialisers keep the old scene-only callers short, as in `{.scene = {0}}`, so the existing tests, the benchmark and SelectionCommands::moveBy only need a new include and a changed call. I am not keeping a moveObjects wrapper, because it would leave two paths for the same write.

The real risk is atomicity across files. In the fault-sweep test file I add a PlacingAcrossFiles test. Its setup loads the mission and lifts the crate, lamp and frame 10 m with moveItems, asserting that this succeeds. Only then does the sweep begin, so the faults hit the command under test and not the preparation. The three commands then run under sweepFileFaults, each expected to need 3 file operations, one per file touched. For dropToGround the test also checks that all 3 items actually moved. A drop that wrote nothing would pass the rollback check without exercising it.

The old "move many" case in SingleFileCommands switches to moveItems with only a scene row, and keeps its count of 1 file operation. One edge case still needs care: a drop where nothing lies below has nothing to write. The UI handles that Refused outcome by still showing the counts.